When the program runs from a shared program folder that the user can't write to, it can't take its instance lock. It should still take the shared lock on the file shipped in that folder, so installers can still tell it is running. When the lock fails, it should also say why.

Right now acquireShared opens the lock file read-write with O_CREAT and stores the descriptor straight into m_fd before calling flock. If the user can't write the program folder, the open fails and the caller gets a bare false with no reason. If the open succeeds but flock fails, m_fd still holds an open descriptor that holds no lock. flock takes a shared lock just as well through a read-only descriptor. So I want to try read-write first, where creating a missing file is allowed, and fall back to opening the shipped file read-only. The header comment needs to explain this. isHeldByAnyone should also open read-only, so installers can test a file they can't write.

I'm adding m_error and an error() accessor that hold a message with the path and strerror, one for a failed open and one for a failed lock. I'm also adding held(), so callers can ask whether a lock is really held. A descriptor goes into m_fd only after flock succeeds. Calling acquireShared again while the lock is held returns true. Tests should cover three cases: a read-only folder still gets the lock and isHeldByAnyone sees it, a file that can't be opened returns false with an explanation in error(), and a lock failure leaves held() false.